The net-reader fuzz target does not check two promises that the generator relies on. First, it lets an arc of weight 0 through. Second, it never checks whether the immediate-transition weights from the timing file can be shared out at all. Very large but finite weights can overflow when they are summed, and then every case probability comes out as zero or NaN. The fuzzer should reject zero-weight arcs. For every net it accepts, it should confirm that each immediate weight is finite and positive and that the weights share out to finite values between 0 and 1 that add up to 1, the same way the generator shares them.

Right now checkNet requires each arc weight to be in range starting at 0, so a zero-weight arc counts as valid. After parseTimings succeeds, the timed net goes through checkNet only, so nothing looks at the transition weights. The generator's FireInstant and BaseGroupClass::Probability are moving from a plain double sum to WeightTotal. That type can report an overflowed total, rescale, and be summed again before share() is used. The fuzzer should hold the reader to what that path needs, not to a looser rule of its own.

I'll raise the arc lower bound to 1 and add a checkWeights pass on the timed net. The pass requires each Instantaneous transition's weight to be finite and greater than 0. It accumulates the weights in a WeightTotal and, if overflowed() reports true, calls rescale() and adds them again, as the generator does. It then requires each share() to be in [0,1] and the shares to sum to 1 within 1e-9. I could reimplement the division with, say, a max-normalised sum, but then the fuzzer would prove something about its own arithmetic rather than the code the generator runs. Using WeightTotal keeps the two in step.

Some edge cases need care. A net with no immediate transitions gives an empty total; there is nothing to share, so the check returns early rather than dividing by nothing. Several weights near the double maximum are exactly the overflow case, and the rescale-and-resum branch must cover it. Tiny weights can give shares that round toward zero, but they stay within [0,1]. The 1e-9 tolerance allows for rounding when summing many shares. Whether the timing reader already rejects non-finite or non-positive immediate weights still needs a look; if it doesn't, this fuzzer will find cases, and the reader must then return a diagnostic naming net.timing.

The header comment should state the new promises. Seeds worth keeping are a timing file with two immediate weights close to the double maximum, one with a weight of 0 or a negative weight (which must be diagnosed), and a PNML arc with weight 0 (which must be rejected).